The write-back tests are hard to read. Every test TIM is built by a helper with six bare positional arguments (mode, colour count, CLUT count, width, height, seed), so a reader cannot tell which number is which without looking it up. The same tests write the CD sector layout as bare numbers such as 2048, 2072, 24 and 15, repeating values the core already defines. I want each TIM's parameters named at the call site and one TIM builder shared by all test suites. Sector geometry in the tests should come from the core's layout, so tests and code cannot disagree about it.

Right now the write-back tests call test::MakeTim(mode, colours, cluts, width, height, seed). This helper is declared in the write-fixtures header next to the raw-image helpers, and that header also holds its own kSectorSize = 2352 and kUserData = 24. A call like MakeTim(2, 0, 0, 28, 38, s) only makes sense once you have memorised the argument order. For modes 0 to 4 the two zeros are padding, because that header's comment says the CLUT counts are ignored there. Sector arithmetic is written the same way: 2048 for the payload, 2072 for where the payload ends, 15 for the mode byte. These numbers sit in RawPosition, in the RawSectorPieces geometry table, in the expected-touch lists of RewritesExactlyTheTouchedSectors, and in the memcmp that checks a rewritten sector up to its EDC.

My plan is to move TIM construction into a builder in support/tim_builder.h. It takes an options struct, so callers use designated initialisers: BuildTim({.mode = 2, .width = 4, .height = 4, .seed = 1}). Fields that don't apply can be left out, which removes the padding zeros for CLUT-less modes. I'm not keeping MakeTim as a thin wrapper. The header edit deletes its declaration outright, so every caller has to move to the new form. That includes the header-edit, CLI replace and write-failure suites as well as this file, and each of them needs the new include. Leaving a wrapper behind would just keep two ways of doing the same thing.

For geometry I'll make the fixture's kSectorSize and kUserData aliases of sector::kSize and sector::kPayloadOffset from core/sector.h. In the test file I'll write sector::kPayloadSize, sector::kPayloadEnd, sector::kEdcOffset and sector::kModeOffset where the bare numbers used to be. Two of these share a value, and I'll pick by meaning. kPayloadEnd goes where an offset marks the end of user data, for example kSectorSize + kPayloadEnd - 100. kEdcOffset goes in the memcmp, because that comparison is about "everything before the EDC/ECC tail". I won't touch offsets that are case-specific positions rather than layout constants, such as 2062, 2038, 894, 2047, 2080 and kSectorSize + 23. Those are deliberate test points, and turning them into sums of constants would hide what they describe.

The main risk is behaviour drift in the builder. Many cases depend on exact TIM sizes: 52, 220, 2148, 5000 and 160 bytes in the raw cases, 5000u asserted in the CLI replace test, and 20 + 64 + 12 + 16 asserted in the header test. So the builder has to keep the usual block lengths. When a CLUT mode is given its counts, it must produce the same layout. When mode is 0 to 4 and the CLUT fields are left at their defaults, it must produce the same layout MakeTim did with zeros. The defaults need to be zero, or at least ignored for those modes. The exact pseudo-random bytes matter less, because the tests compare against bytes they generate themselves. Still, different seeds must give different contents, otherwise tests like ChangesExactlyTheFindsBytes would pass without really checking anything.

I'll keep the trailing size comments ("// 5000 bytes", "// 8-bit with CLUT") next to each call, since they still explain why a width like 83 or 613 was picked. Formatting will reflow some calls onto several lines. That is fine, because only the meaning of the arguments has to stay the same.

Verification is the existing suite. If every test passes unchanged, the size and layout of each built TIM and the sector constants line up with the old literals. The size assertions already there will catch a builder that pads or shortens a block. The Geometry and RewritesExactlyTheTouchedSectors expectations will catch a constant that doesn't equal the number it replaced.